jsStringLiteral copies unpaired UTF-16 surrogates into its output unchanged. A string holding a lone high or low surrogate then yields a literal that cannot be written out or encoded cleanly in a script file or inline script. Lone surrogates should be escaped as \uXXXX, and valid surrogate pairs should still pass through as real characters.

Today the default branch of jsStringLiteral escapes only code units below 0x20, 0x7f, U+2028 and U+2029, and copies everything else verbatim. Surrogates fall into "everything else", so an unpaired one goes into the output as raw UTF-16. When that QString is later turned into UTF-8 for the script, the code unit has no valid encoding. It probably gets replaced or breaks the output. The escape sequence is the only faithful way to keep it.

A high surrogate followed by a low surrogate is a legitimate character such as an emoji, so I want to keep that pair as-is. Escaping it too would be valid JavaScript but would blow up the output for no reason. So the check comes first: when c is high and text has a next unit that is low, I copy both and advance i past the low one. Any other surrogate goes to the existing \u%1 branch by adding isSurrogate() to its condition. The i + 1 < text.size() bound covers a high surrogate at the very end of the string. A low surrogate on its own, or one before a high surrogate, also gets escaped. The header comment has to mention lone surrogates. A test should check that a valid pair passes through unchanged, that a lone high surrogate at the end becomes \ud800-style text, that a lone low surrogate and a reversed pair are escaped, and that escaping of the other characters stays as before.